The fetcher builds a Qt network manager as soon as it is constructed and talks to QNetworkAccessManager directly, as does the script host with QJSEngine. This ties the core to the Qt network and script stack even when no page is ever fetched. The networking and scripting should come from a loadable plugin, loaded only at the first fetch or first script use. A missing plugin should surface as an ordinary failed fetch, not a crash.

Today Fetcher's constructor calls makeManager, which news a QNetworkAccessManager parented to the Fetcher. get() builds the QNetworkRequest itself, with the redirect policy and transfer timeout, and hands a started QNetworkReply to Fetch. retire swaps in a fresh manager and sends a canary QNetworkReply to a dead port, so it learns when the old thread answers. I want the header to forward-declare the plugin's HttpClient instead of QNetworkAccessManager. A lazy manager() creates one through netPlugin() on first use and returns null if the plugin cannot load. Because a client is no longer a QObject child, ownership moves into std::unique_ptr, both for the current manager and for each Retired entry. mLive stays keyed by raw pointer.

Some edge cases need care. With a null manager, Fetch must fail with a Network error from the event loop. retire must ignore a null manager, because a timeout there should not retire anything. The canary becomes a Fetch with an effectively unlimited timeout, so that no timer answers for a stuck thread. Address validation moves into Fetch. Tests should pin down that a missing plugin yields a Network failure, a bad URL still yields BadAddress, and a timeout still leaves one retired manager.